The text-folding code hand-rolls ASCII uppercase detection and lowercasing with range checks and a "+32" offset in two places. The project has shared ASCII helpers for this, and we want folding to use them. The result should be clearer, consistent code with identical folding behaviour.

Right now `foldChar` and `foldText` each test whether a code unit lies between u'A' and u'Z' and then add 32 through a static_cast to char16_t. The same idea exists in two places as magic arithmetic. A shared ASCII header in core probably already provides `isAsciiUpper` and `lowerAscii`, so I'll include "core/ascii.h" and call those instead. I'll leave the whitespace-to-space mapping and the non-ASCII path through `unicode::lengthens` alone. I could write a local inline helper in this file, but that would just make a third copy of the logic.

Before switching, I still need to check that these helpers accept char16_t and return char16_t, or at least convert back cleanly. They must also leave every non-A–Z value untouched, including code units at or above 0x80. The `foldText` branch in particular is reached for code units that skipped the earlier branch, and the helper's upper bound has to match the old one exactly. A test should fold a mixed string and confirm that A–Z become a–z, that '@', '[' and a few non-ASCII characters stay as they are, and that tab through carriage return still become spaces.